When the governing search decides whether a lift point is slack in a load case, it judges each sling and grommet on that lift point only by its tension against its largest. The chapter, however, now also treats a sling or grommet as slack where it merely hangs on its lift points and carries no more than its own weight. Because the search does not follow that rule, it can count lift-point angles as meaningful in load cases the chapter reports as slack. Its verdicts should agree with the chapter's.

In `_settle_governing_signs`, the `slack_load` lambda builds a `SlackLoad` for each tension request, filling in its recorded largest and the column for its positive sense. The search compares a sling's or grommet's tension against 1 % of its largest, and that is the whole test. On the chapter side, `loop_slack` now reads the `offlead` and `sidelead_to_left` angles of each lift point and takes the tension as zero in the load cases where the loop hangs on all of them with tension at or below its own weight. The search has no such information, so the two sides can disagree.

I plan to hand the search what it needs. When the request's node is a `RopeLoop`, I set `load.weight` from `tackle_study_chapter::own_weight` and fill `load.lift_point_angles` with request indices, one pair of offlead and sidelead per lift point returned by `lift_points_of`. This depends on `request_of`, which is currently defined after `slack_load`, so I move it ahead of the lambda that calls it. If either angle of any lift point has no request, the search cannot tell whether the loop hangs. In that case I clear the list and fall back to tension alone. That matches `loop_slack`, which returns the plain tension result when it cannot find an angle result. Storing the indices in pairs is what lets the search check that the count is even. Nodes that are not rope loops are left unchanged.

The search still has to use the weight and the angles when it judges slack. That work belongs in the governing search and probably in the fields of `SlackLoad`. Tests should cover three cases. First, a grommet that hangs on its lift points with tension below its own weight makes that lift point slack in the search just as it does in the chapter. Second, a loop with a lift point whose angle is missing is still judged by tension. Third, a loop with no hanging angles behaves as it did before.